Replacing a single settings entry in a store is written out twice: once where a store writes its changes over a file that changed since it was read, and once in the tool that sets keys. The copies can drift, and the write-over path feeds values through a different reader than the tool does. Both places should replace an entry, or take it away, in exactly the same way.

Today the anonymous-namespace ApplyEntry in this file and the tool's Apply each hold the same switch on ClassifySettingsKey. For a property they select it by the name after the first five characters of the key and delete it. For the error list they clear the overridden errors, and for place holders they clear the package place holders. Then they store the new value. The copies differ only at that last step: ApplyEntry hands the value to store.ProcessNameValuePair, while Apply uses ReadSettingsEntry. So a value merged in WriteChangesOverFile is probably read differently from one set through the tool. Whether ProcessNameValuePair and ReadSettingsEntry really disagree on some inputs still needs a look.

I'll move the logic into a public ReplaceSettingsEntry next to ReadSettingsEntry and declare it in the header. It takes a pointer so that a null value means "take the entry away", which WriteChangesOverFile needs for keys dropped since the read. Apply becomes a one-line call, and ApplyEntry goes away. The edge case to keep is a property that isn't in the store: nothing is deleted, and without a value nothing else happens. Tests should pin down that a merged write drops an entry that was removed and empties a list, and that a value written over a changed file reads back the same as one the tool sets directly.